When a pane shows its controller bar, the exported video places that pane's movie wrong. The bar's height is counted as picture, so the movie is stretched or shifted in the layout. The export should match the movie's picture as it appears on screen, without the bar.

In jobFor, each pane's on-screen rectangle comes from the whole pane widget: its origin mapped into panesArea_ plus pane->size(). scaledPlaces then turns these rectangles into the places used in the export frame. When a controller bar is showing, it is part of the pane, so the rectangle includes space the movie never fills. The exported placement then no longer matches what the user sees. The fix is to measure the pane's movieView() widget instead, mapping its origin into panesArea_ and taking its size. That is the picture area only, whether or not the bar is shown. I need to include the MovieView header for this.

I should check that movieView() is never null for a pane that has a movie loaded. The rest of the job stays as it is: filePath and heard are still taken from the pane, and offsetMs from panes_.

A test should lay out panes with a controller bar visible and confirm that the computed place follows the movie view's geometry, not the full pane. With the bar hidden, I'd expect the two to probably coincide.